A forked child that ends by calling exit while the engine is still running does not finish cleanly. When exit tears down the process, the engine's default session is deleted outright, even when the child inherited it from the parent in the middle of another thread's work. That can hang or abort the child at exit, while StopEngine in the same child would have let the inherited session go. Ending a process by exit with the engine running should treat the default session exactly as StopEngine does: free it normally, or let it go in a forked child.

Today the default session is a plain std::unique_ptr<TDataSession> at namespace scope. StartEngine fills it. StopEngine hands it to FreeOrLetGo, which either frees it or, for a session inherited across a fork, passes it to os::KeepInherited instead of running its destructor. If the process exits without StopEngine, the unique_ptr's own destructor runs during static teardown and deletes the session unconditionally. In a child forked beside a busy engine thread, that session may have been left half changed. Deleting it runs teardown on state that no live thread owns any more, and this is exactly what FreeOrLetGo exists to avoid.

I want static teardown to make the same choice StopEngine makes. The smallest way is to wrap the owning pointer in a small struct whose destructor calls FreeOrLetGo on it, and to place that struct after FreeOrLetGo in the anonymous namespace. The other paths (StartEngine, StopEngine, SetCurrentSession, GetDefaultSession, FreeSession) then reach the pointer through the struct's member. I prefer this to an atexit hook that calls StopEngine, because that would also run FinalizeLibraryGlobals at exit and pull more into teardown than the session. Always leaking the session at exit would also work, but it would skip the ordinary free in a process that was never forked.

After StopEngine has run, the member is already empty, so the destructor passes FreeOrLetGo an empty pointer. I still need to check that FreeOrLetGo handles that. I also want to check that whatever the session's tables touch while closing is still alive at that point in static destruction, since StopEngine frees the session before the registry goes. The test should fork beside a worker on the default session, have the child call std::exit(0) with the engine running on some rounds, and require that every such child exits with code 0 rather than hanging or aborting.